The account configuration binder is only a stub. It never wires itself to the account or tunnel holders, so issued server configurations never reach the tunnel. It should install the account's configurations when they change, fetch a document when none is cached, refresh periodically, and react when the controller's server list changes. It must do this without flooding requests on every tunnel statistics tick.

Right now the constructor ignores both providers, and evaluate, applyIfReady and the lifecycle hooks do nothing. The header still carries an unused list of connections. I want the binder to hold the account and tunnel pointers and listen to their changed signals. The tunnel notifies on every statistics tick, though, and only a change in its server list, or in which servers are managed, can make an issued server go missing. So I keep a listKey() snapshot in m_tunnelListKey and evaluate only when the key differs. That replaces the connection list, since Qt drops connections to this object when it is destroyed.

The public applyIfReady() stays, and a private overload takes a Trigger. When there is no document yet, only non-tunnel triggers call requestRefresh, and the doc comment promises no request while m_refreshInFlight is set. I expose refreshInFlight() so tests can check that. needsApply compares incoming configs and the etag so an unchanged document is not reinstalled. Tests should pin down that statistics ticks cause no evaluation, that there is a single outstanding request, and that an unchanged etag skips application.